Saving a single borehole gets slower as a project grows. Each save goes over every record in the database to recompute the header's extents (time, x, y and depth), and looking a borehole up by its identifier also steps through the list from the start. In large projects this makes ordinary edits noticeably sluggish. A save or lookup of one borehole should cost about the same in a small project as in a large one. The extents written to the header and the record that a lookup finds must stay exactly as they are today.

Today `WriteParts` calls `RecomputeExtents` for types 1 to 3. That call walks from `m_forst` to the end and skips records whose `id[0]` is empty, since a record being deleted has no identifier. For AVP records it lowers the z minimum by `djup`. If no record is left, it leaves `m_huv` alone. `Findid` with an identifier calls `Home()` and steps forward until the first `strncmp(pael->id, key, 8)` match. Both steps are linear in `m_antal`, and both run on every save of one record, so that is where the cost lies.

I want to keep what I know about the list and refresh only the part that changed. The difficulty is knowing when that kept knowledge has gone stale. Appending at the end is cheap to catch up on. Removals, insertions before an element, the two sorts and clearing the list can all move or drop records. So `list0` gets an `m_reshapes` counter that each of those operations raises. A derived list compares the counter with the value it last saw. The other option would be to hook every mutation in the derived class, but the mutations live in `list0`, so one counter there is simpler and harder to miss.

For the extents I move the work into a separate extents object owned through `m_extents`. It tracks the reshape count it was built for and how many records it knows. When it still matches, I feed it only the current record from `Get_aktel()`. When it is stale, or its known count differs from `m_antal` because records were appended without being written, I rebuild it over the whole list. Types 2 and 3 come after the host has changed records of its own, so they force the whole-list walk. It has to keep each record's contribution, so that a record that moves inwards can shrink the extents. It also has to skip records without an identifier, keep the AVP depth rule, and leave the header untouched when nothing is known, so `Apply` matches the old result. `DbsSync` overwrites record contents with the other writer's data without any reshape, so it has to invalidate the extents explicitly.

For lookups I keep a map from identifier text to the first node with that identifier and its position. With try_emplace, a later duplicate never replaces the first one, which matches the forward walk. On refresh the map is cleared if the reshape count changed or `m_idCount` exceeds `m_antal`. Otherwise I step back from `m_sist` to the first record not yet seen and take in only the new tail. `m_idReshapes` starts at all ones so the first refresh builds from scratch. A record renamed in place does not reshape the list, so `JumpToId` checks the node's identifier with `strncmp` before trusting the map, and falls back to the walk. I use the index only when an identifier is given and `filpos < 0`, so the file-position search behaves as before.

The header needs a forward declaration and a `unique_ptr` member, and both constructors must create the extents object; the default constructor is no longer `= default`. Holding a `unique_ptr` makes the class non-copyable, so any copies of `CBorviDbs` elsewhere need a look.

Tests should compare the incremental extents with a full recompute in several cases. These are a single save that widens the extents, a save that shrinks them, a deletion, an insertion before existing records, a sort, appends without writes, and a `DbsSync`. For `Findid` they should cover appended identifiers, duplicates (the first one must win), lookups after a deletion or sort, and a record renamed in place.